The long-decay fitting path keeps its own copy of the per-pixel reporting bookkeeping: the check that the results can hold the pixel, writing status, iterations, convergence and stop reason, clearing values to NaN for failed fits, inverting the information matrix, moving amplitudes to t = 0, filling the window's amplitudes, and choosing the final status (overflow, rate_zero, singular). Other fit paths need the same steps, and separate copies can quietly drift apart. I want every path to share one implementation of these steps. Reported numbers, statuses and error messages for long-decay fits must stay exactly as they are now.

Right now the long-decay `report` does everything inline. It checks that `layout.parameters()` equals `m` and that the rates, covariance, status, stop, window-amplitude and (optional) model arrays are big enough for `pixel`, and throws `std::logic_error` with "fit_long_decay: results not sized for the pixel" if not. It then writes status, iterations, converged and stop. A local `clear` lambda NaNs out the rates, amplitudes, covariance, background, shift, objective and chi² when the fit is neither `ok` nor `not_converged`. After that it inverts `info` with `symmetric_inverse`, converts to the data origin, fills the covariance with infinity when the inverse is not determined, calls `report_window`, and last picks overflow, rate_zero or singular. Apart from the model-values detail, none of this is specific to long decays.

The problem is duplication, not a wrong result. So the plan is to move the sequence into shared helpers next to `report_pixel`, split at the points where the paths differ. The open step checks sizing, writes the bookkeeping fields and clears the pixel when there are no values to report. A small non-finite step clears the pixel and marks it `non_finite` with converged 0. The close step does the inverse, the origin change, the window and the final status, and takes a `Basis` and caller-owned scratch vectors. I keep three separate pieces instead of one big function because long-decay does its own `columns_finite` and shape check between open and close. It also has to hide `out.model` from the window step, since it never holds per-sample columns. It swaps the model vector out, passes an empty `Basis`, and swaps it back. That swap now wraps the whole close step, not only the window call. That should not matter, because the earlier steps write nothing to `out.model`.

The sizing check needs care. The shared open step delegates to `results_hold` with `out.parameters` and `model.total`. I still need to confirm that it covers everything the old inline test covered: window amplitudes, and the "model empty or large enough" rule. The layout-versus-`m` comparison is long-decay specific, so it stays local and keeps the old message text. Passing "fit_long_decay" as the `where` string keeps the open step's message identical too. The order of status checks in the close step must stay as it is: overflow first, then rate_zero, then singular, and singular only when the fit reported `ok`. Otherwise a not-converged fit could be relabelled.

The scratch vectors used to be sized locally. Now the close step resizes them itself, so long-decay can pass empty `RealVector`s. A per-pixel loop in another path could reuse them across pixels. I should also check whether `report_pixel` can move to these helpers in the same change, or in a follow-up, so the shared code actually removes its duplicate.

Tests should pin the behaviour down on long-decay fits. A failed fit should give NaN values while status, iterations and stop are still recorded. A shape mismatch should give `non_finite` and converged 0. A singular information matrix should give infinite covariance and `singular` only when the fit status was `ok`. A non-positive rate should give `rate_zero`. A non-finite chi² should give `overflow`. Caller-filled model values should survive the report untouched. Undersized results should still throw with the "fit_long_decay" message.